Encoding a short query or document spends much of its time on heap allocation rather than on the actual work. Every call builds several temporary vectors: counting tables, sort buffers, key text, hashes, and the result itself. For the Python binding, where most lists are a handful of tokens, this overhead dominates. I want the lower-level forms of train, encode_document and encode_query to take a token pointer and a length. The encode forms should write their per-token weights into storage the caller provides and return how many they wrote. Short lists should then cost no allocation per call. Results, counts and key order must stay the same.

Right now each indexed call does a lot of setup. It builds a TokenCounter, which is an open-addressing table of at least sixteen slots and at least twice the list length, plus a vector of entries. The encode paths then run SortedByKey, which allocates a vector of key/entry pairs, sorts it, and copies the result into a second vector of pointers. Around that, DecimalKeys allocates a string and a vector. Prefetch resizes a vector of hashes. The IndexedWeights result is yet another vector. On a five-token query, that is a string of allocations for very little work. HashBytes also calls memcpy with a variable length for the tail, which likely becomes a library call.

I plan to replace the hash counting with sorting. The encode results must come out in ascending key order anyway, so sorting once and counting runs of equal tokens removes a whole pass. I sort (OrderKey, index) pairs and break key ties by comparing the tokens themselves. For integers, equal keys mean equal values. For two strings of at most eight bytes, equal keys mean one is the other with trailing NULs, so the shorter one sorts first. Anything longer falls back to a full compare. The final tie-break on index means the first element of each run is the token's first occurrence, which is exactly what `first` must point to. The count is stored in the weight slot as a double and turned into saturation or an int count afterwards.

Keeping the hash table and only shrinking its allocations would still leave a separate sort afterwards. The sort over a short list is cheap. For per-call scratch space I will use a small inline-storage vector from the header, sized for 64 elements, so typical lists never reach the heap. There are at most n distinct tokens, so a caller can always size the output to n. The map-returning forms can do that through a small adapter around ToMap.

I will rewrite HashBytes so the word loop runs only while more than eight bytes remain. The tail then holds zero to eight bytes. It is read with two overlapping four-byte loads when four or more remain, or as first, middle and last bytes for one to three. The seed already folds in the length, so equal tails from different lengths still hash differently. These hash values change, but they probably live only in memory. I still need to check that nothing persists them. HashToken for integers goes away, since integers are no longer hashed for counting.

Edge cases to handle: an empty list returns 0 from encode, and the public train still throws on empty input. Strings with embedded NULs must order and count correctly. Lists longer than the inline capacity must spill to the heap without losing elements. The header declarations, the Prefetch signature, the two TokenTable callers, the binding's token holders and the existing indexed tests all have to move to the pointer-and-length forms.

Tests should pin three things. The indexed forms must return the distinct count and first-occurrence indices in key order, for both strings and integers. Counts and order must match an ordered map on keys that share their first eight bytes, are prefixes of one another or contain NULs, repeated in a list longer than the inline buffers. The small vector must keep its elements when it outgrows its inline room and must default-initialise views on resize.